The slide-library tests each manage their own temporary folder: they build a per-process path, create it in SetUp and delete it in TearDown. Other test files probably repeat the same pattern. The suite has also grown checks that cost more to maintain than they return, such as the pixel-level progress-picture test and a table of hand-picked temporal-mode cases already covered by a randomised comparison. I want scratch folders handled one shared way across the tests, and the suite trimmed to the checks that matter, with no loss of coverage of library building or matching.

Today the OriginalLibrary fixture holds a std::filesystem::path built from temp_directory_path() and the process id from getpid(). It creates that folder in SetUp and removes it in TearDown. SetUp also initialises the gradient-distribution extractor with fixed parameters. The add helper joins the folder with a file name, converts the result to a string for record.src, and writes the picture there unless the picture is empty. All of that folder plumbing, along with the includes for <filesystem> and <unistd.h>, exists only to get a private scratch area. It is boilerplate that other test files probably copy.

I plan to move that into a small shared helper, a ScratchDir type in scratch.h. The fixture then holds a ScratchDir member instead of a raw path, and SetUp shrinks to the extractor initialisation. TearDown goes away, which assumes the helper cleans up after itself. I need to check scratch.h to confirm that its destructor removes the folder and that its constructor creates a unique one. I also need to confirm that `dir / file` yields something record.src accepts directly, because add then assigns it without a .string() call and dereferences it for cv::imwrite. Using an RAII member is better than keeping the create and remove calls inline. It removes the per-file include of unistd.h, it ties cleanup to the fixture's lifetime even when a test fails, and other suites can share one well-tested mechanism. A gtest base class was another option, but a member composes better with fixtures that already derive from ::testing::Test.

Next I prune. The ProgressPicture test pins exact BGR values at fixed pixels and a centred label found by colour range. That makes it brittle against any cosmetic change to progressWindowShow, and it has nothing to do with the original library. So I drop it from this file, which probably also leaves the cv::inRange and boundingRect usage here without a purpose. In the temporal-mode tests, the hand-written KnownValuesAndTies table overlaps with MatchesReferenceOnRandomWindows, which already covers widths and narrow value ranges full of ties. I remove the table and keep the randomised reference comparison.

In EscapeStopsTheBuild I fold the two expectations into a single check that aborted is set and that exactly two frames were shown before the escape key ended the build. That check sits alongside the existing expectation that build returns nullptr. The combined form reports less when it fails, but the test still asserts the same condition.

Afterwards the remaining tests should behave exactly as before. Missing-file originals still need an empty picture so that nothing is written. Each screen image must still match its own original through slideMatchDecide with settings.matchLimit. The escape path must still abort with a null result. The thing to verify is that nothing is left behind in the temp directory after the suite runs, including when a test fails partway through.